Knowledge about item types is scattered across the tools. Several places keep their own copy of the type-to-name mapping and of the "is this a child or extchild item" test, and the stats printing and counting loops hardcode the type range as 1 through 5. If an item type is added or renumbered, these copies can silently drift apart. The goal is one authoritative definition next to the item types, used everywhere, with unchanged output.

Today this file prints workspace stats as JSON and as text. It loops over the item types with a bare `for (int t = 1; t <= 5; ++t)` and names each type through a free `typeName` helper from a shared utility header. The same range is hardcoded elsewhere. The stats computation guards with `type >= 1 && type <= 5`. The child test exists twice: `isChild` in the utilities and a private `isChildItem` in the graph builder. Nothing ties 1 and 5 to `ITEM_UINT64` and `ITEM_EXTCHILD`, so a new type would quietly go uncounted.

I'm moving these onto `StructConfig` as static members: `typeName`, `isChildType` (which takes the type, not the item) and `isItemType`. Then I'm deleting the free copies. Making the utilities the single home would also work, but the item enum lives on `StructConfig`, and the graph code clearly didn't want to depend on the utilities header. Keeping the knowledge beside the enum removes both the dependency and the duplication.

In this file the loops become `ITEM_UINT64` through `ITEM_EXTCHILD`. The separator check now compares against `ITEM_UINT64` instead of 1, and names come from `StructConfig::typeName`. This is only equivalent if those enumerators are contiguous with values 1 and 5, which I should confirm. `s.items` also has to stay large enough to be indexed up to `ITEM_EXTCHILD`. Every caller of the removed helpers (tree printing, JSON record output, `treeOf`, `buildGraph`) needs switching. A test should pin the JSON `items` object's keys and order, the text breakdown lines, and that `isItemType` rejects 0 and out-of-range values just as the old bounds did.